Opening the restore dialog again reads every backup file from scratch, and reading a large backup takes a long time. Backups already read should be remembered across refills of the dialog. A backup file that was replaced by one with the same name must still be read again.

Today `LeseSicherungen(ordner)` walks `Sicherungen(ordner)` and calls `LeseSicherungsInhalt` on every file. `TSicherungForm::fuelle` calls it each time the dialog fills, so unchanged backups are parsed over and over. A backup is never changed once written, so I can give the form a hash from a key to a finished `TSicherungsZeile` and pass it in as an optional pointer. The default null keeps other callers working. The key should be path, size and last-modified time, not the path alone, because a file replaced under the same name has to miss. I store failed reads too, so an unreadable file also keeps its `fehler` text without being retried.

The test in this file should pin down both sides. After one pass the memory holds both entries, and the first row has no `inhalt`. Then the test overwrites the first file with real data (`DatenAlsBytes(d)`). Its size changes, so the key changes and the next call reads it fresh, with two recipes. The second row should stay as before, with four sales days.